When the progress HUD's overlay window gives up key status, it does it through its own separate method, so the platform's resign notification never reaches it. If another window such as an alert takes key status on its own, the overlay does not react. The wanted behaviour is for the overlay to take part in the normal resign flow. It should hand key status back to the window it remembered only when it really was key, and it must never pull key status away from a window that has just become key.

Right now GradientOverlayWindow::resignKey is a standalone method. If the overlay is the application's key window, it picks the remembered old key window, or else the front-most visible window, and calls setKeyWindow. ProgressHUD calls it in two places: in show, when the HUD already sits in the overlay window, and inside the dismiss animation in dismissNow. Because this is not the Window override, a resign the platform starts never passes through it. Another window can become key and the overlay never hears of it.

I'm turning it into an override of resignKeyWindow (and makeKeyAndVisible into an override as well). It records isKeyWindow() before calling the base method, and it only calls makeKey on the remembered window if the overlay was key and that window is still alive and not hidden. If the remembered window is gone or hidden, the platform picks the next key window, so the manual front-most search goes away. That means both ProgressHUD call sites have to switch to resignKeyWindow. A test should cover three cases: dismissing a key overlay returns key status to the remembered window; resigning because an alert became key leaves the alert as key; a hidden remembered window is not made key.